The DEM test file has grown a number of tests that pin incidental details rather than behaviour we rely on. They check the exact byte layout of the packed buffer, exact console messages for every refusal, the iteration cap of the ray march, and special cases that other tests already cover. A similar trim is under way in the other test files. I want a leaner DEM suite that still covers the node grid extent, refusal of views and grids the DEM cannot serve, and the surface the patches describe, so that internal rework does not break tests for no reason.

The DEM tests mix two kinds of checks. Some pin behaviour callers depend on: `NodeGridExtentFollowsTheCellRaster` snaps the node grid to the cell raster. `RefusesViewsLeavingTheDemAndKeepsThePreviousGrid` and `RefusesANodeGridBeyondA32BitBuffer` cover refusal. `PlanarDemIsReproducedIncludingTheNorthAndEastEdges` and `NodeGridAndOnTheFlyPatchesDescribeOneSurface` check the surface. `RayLeavingTheDemFails` and `RaysThatDoNotPointDownAreRefused` cover the ray. The rest are tied to implementation detail, so any internal rework of these routines will break them for no real reason.

These are the ones I am removing. `PackDemBuffer.HeaderThenNodesRowMajorSouthFirst` hard-codes a 28-byte header, a 92-byte node stride and the offsets of lat/lon inside each node. `PackDemBuffer.UnbuiltGridIsFatal` pins the text "DEM not initialized". `DemHeightBicubic.RefusesPointsWithinTwoCellsOfTheEdge` pins the -999 sentinel and three copies of the out-of-range message. `IntersectRayDem.StopsAfterFortyEvaluationsWithTheLastPoint` replays the whole march in double precision to check which evaluation comes back when the march does not converge. That is the iteration cap itself, not a property anyone should rely on.

Two more go because other tests largely cover them. `ConstantDemGivesFlatPatches` is a special case of the planar test, which already checks reproduction up to the edges. `UnloadedDemRefusesEveryViewEvenAtTheOrigin` overlaps with the refusal tests that stay. The ray refusal path and its "image out of range of DEM" message are still checked by `RayLeavingTheDemFails`, so that message is not left untested.

I considered keeping these tests behind a `DISABLED_` prefix, or folding their assertions into the surviving tests. Disabled tests linger, and nobody re-enables them. Folding the byte-layout and message checks into other tests would just move the same brittleness around. Deleting them outright is cleaner.

This also means some cleanup. `<cstring>` was only there for the `memcpy` calls in the packing test, and `app/fatal_error.h` only for catching `fatal_error` in the unbuilt-grid test, so both includes go. `app/console.h` stays, because `console_capture` is still used by the 32-bit-buffer test and the ray tests. `<random>`, `<cmath>` and `<vector>` stay as includes; I should check the remaining tests still use them. There is also a stray comment, "Every node's packed patch must describe the same surface as the node fields", sitting above `NodeGridExtentFollowsTheCellRaster`. It does not describe that test, so I am dropping it.

This change only touches tests, so there is no new behaviour to pin down. What I need is for the remaining suite to still build and pass, and to still cover the core contracts. The node grid snaps to cells with a two-cell margin. Views outside the DEM are refused and the previous grid and buffer are kept. Oversized grids are refused with a "DEM nodes" message, leaving nodes empty and `built` false. Planar terrain is reproduced up to the north and east edges. Node-grid and on-the-fly patches agree. Rays that leave the DEM or do not point down are refused. The same trimming goes on in the GPU, output and tile test files.